Two problems in how the audio system decodes sounds. First, a sound decoded whole as a sample may grow to about a gigabyte of floats before it is refused. The limit should instead match the largest sound file the engine loads whole, 128 MiB decoded, and a larger sound should give kOutOfMemory. Second, a streamed sound whose header claims more frames than it actually decodes stops dead at its real end, even when it is set to loop. It should loop from its real end and report its real length from then on.

Today CreateSound refuses a sample once `(count + kDecodeChunk) * channels` passes kMaxSampleFloats, which is `1 << 28` floats: a gigabyte. I want the cap to come from the shared kMaxDecodedSoundBytes in the header, divided by `sizeof(float)`. A static_assert will pin it at 128 MiB, because the kOutOfMemory result text probably names that figure and the two must not drift apart. The loop also calls `frames.resize` one chunk at a time and leaves growth to the vector. That growth can reserve well past the cap near the end. So when more room is needed I reserve the larger of the need and double the current capacity, clamped to kMaxSampleFloats, and then resize. This keeps amortised growth without ever allocating beyond the limit.

In PMixVoice, a stream whose PStreamFrames returns 0, or returns 1 before the claimed end, is stopped on the spot. That is right for a one-shot sound. It is wrong for a loop, because the header lied about the length and the loop never reaches its wrap point. I treat `frame + available` as the real end instead. I write it into `sound.m_length` and into the local `length`, which stops being const. When nothing is left I `continue`, so the loop's normal end-of-sound handling (probably a wrap, or a stop when not looping) takes over. When exactly one frame remains, that frame still plays.

The edge case is a stream that yields nothing usable from the very start, where `realEnd == 0` or `frame == 0`. Setting the length there would give a zero-length loop that spins, so those cases still stop the voice. Because GetLength runs on other threads while the mixer now writes `m_length`, that member becomes `std::atomic<uint64_t>`. Any other readers of it probably still need a look.

Tests should cover three things. A Vorbis stream whose last page's granule claims ten times its real frames should report forty seconds before playing. With looping on, after three and a half real lengths it should still be playing, near the two-second position, with GetLength close to four seconds. With looping off, it should end. Separately, an 8-bit WAV one frame over the float cap should be refused with kOutOfMemory and give no sound.